The shortcut comparison cases never pair vibrato on more than one channel with the fastest LFO rate. That is the setting where a silent chip's phases move at every LFO step. I want a case where two channels with vibrato sound and fall silent under that rate, so the skipped silences are proven bit-exact against full rendering.

The list in cases() already has "FM with the LFO". It writes 0x0B to register 0x22 on one voice, fmVoice(0, 1), and keys channel 1. That leaves the hard setting uncovered: a silent unit moved on in closed form while the LFO runs at its fastest rate (0x0F). Every LFO step there changes the phase increments of channels with pitch sensitivity. With two channels the advance also has to keep separate channels, probably on separate ports, in step. The unit-level test checks the chip state, but these cases compare whole renders with the shortcuts on and off. So this is what would catch a drift that accumulates across the silences between notes.

I build the voice by joining fmVoice(0, 0) and fmVoice(1, 2) and putting the 0x22 = 0x0F write first. For the steps I start from keyed(0) and repeat each write with its value ORed with 6. My inference is that this is the key-on/off byte for the second channel, which is worth confirming against how keyed builds its writes. I iterate over a copy of step.writes, because appending to the vector I am walking would invalidate the loop. The new case then has to match bit for bit in both modes.